Two platform back ends each carry their own copy of the routine that copies a file's contents through a memory buffer. It is used when the file system offers no copy of its own, or its copy fails. The copies are word for word the same: the same buffer size, the same halving on allocation failure and the same failure reporting. A fix to one can easily miss the other. The copy-through-memory behaviour should exist once and be shared by both back ends, with no change to what callers see.

Right now each platform file has its own CopyThroughMemory in an anonymous namespace. It asks PlatGlobalAlloc for a kGmemMoveable block of kCopyBuffer (1 MiB). If that fails it halves the size while the size is above 4096. It locks the block, then loops PlatRead and PlatWrite until a read returns 0. A failure is recorded as kMemory, kRead or kWrite in *failed. On the memory failure it also calls SetError(PlatError::kOther). One back end calls it directly from PlatCopyContents. The other calls it as a fallback when its kernel copy reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP/ENOTSUP, and again when the kernel copies nothing while BytesLeft says bytes remain.

I'm moving the routine into a shared header, platform/copy_memory.h, included by both back ends. The one thing that differs between callers is SetError. It is probably file-local in each back end, so the shared routine can't name it. Rather than exposing each back end's SetError, or adding a platform-wide error setter, I pass it in as a parameter. Every call site becomes CopyThroughMemory(src, dst, failed, SetError). The second back end keeps kCopyChunk for its own use. kCopyBuffer leaves both files and has to live with the shared code.

Behaviour must not change. A test should check that a plain copy returns the byte count. It should check that a forced allocation failure yields -1 with kMemory and kOther set. Read and write failures should report kRead and kWrite. The errno fallback path should still add the partial kernel total when it is non-zero.